Reading small files under /proc is done by hand in two places here, and the two disagree. The process-name lookup makes one read of the comm file with no retry if a signal interrupts it, so it can quietly come back empty. The environment reader has its own read loop. I want one shared way of reading /proc files to the end, with interrupted reads retried and a size cap, so both callers behave the same and the logic lives in a single place.

Right now processName opens /proc/<pid>/comm, makes a single read of at most 63 bytes into a 64-byte buffer, and treats any failure, including EINTR, as an empty name. It then strips a trailing newline. kernelEnvironment briefly makes the process dumpable, opens /proc/self/environ, and runs its own loop with a 4096-byte buffer. That loop retries on EINTR, stops on any other error, and sets `whole` only when it reaches end of file. If the read is not whole, it falls back to `environ`. So there are two hand-written read paths, and only one of them copes with interruption.

I'm moving this into a shared proc-files helper with two pieces. readToEnd appends from an fd up to a limit and returns true only on a clean end of file. readProcFile opens a path and returns an optional string. processName becomes readProcFile with a 64-byte cap, falling back to an empty string, and it keeps the newline trim. kernelEnvironment keeps its own open, because the dumpable toggle has to wrap the open. For that reason it uses readToEnd on the fd it already holds, with a size_t max limit, so the environment is not capped in practice. The helper has to keep the old contract exactly: a read error partway through must report "not whole", even if some bytes were already appended, so the fallback to `environ` still fires. I still need to decide what readToEnd returns when the limit is hit before end of file. For the environment that case shouldn't occur.

Tests should check these cases: a comm name comes back without its newline; a nonexistent pid gives an empty name; the environ block is split correctly when read whole; and a failed or short read makes kernelEnvironment fall back to `environ`.